Every ApiClient coroutine that awaits a request currently repeats the same ritual: capture a QPointer to itself, await, then check the pointer and bail out with some ad-hoc value. The pattern is noisy, easy to forget after one await, and forces odd return values: routePass returns a bool only to report survival, and addAppEffect returns a user message when the client is gone. I want "stop if the owner died during this await" to be one uniform, hard-to-miss expression. Observable behaviour for a live client must stay the same.

Today runFullRefresh walks a list of member reads and checks a QPointer after each one. readStatus returns std::nullopt if the client vanished mid-request, and fetchAppRoutes folds the liveness check into its reply check. The root issue is that survival is checked by hand, so each site invents its own exit. readStatus fakes an empty status, addAppEffect returns notPlayed or notLoaded, and routePass's bool exists only to carry that signal. A destroyed client has no one to report to, so those values mean nothing.

I plan to wrap each awaited task in one guard tied to the object, so the coroutine simply does not continue past an await whose owner is gone. That single step replaces the QPointer local, the check and the dummy return. It lets routePass become a plain Task<>, and change() can loop over a table of reread flags and members instead of six repeated conditionals. The guard has to be shared, because AppDelegate has the same pattern with ApiClient::shared(), and its notification observer can rely on the delegate being the observer's context. Waiting for a destroyed signal and reacting there would not end the coroutine at the await, which is where the danger lies.

Edge cases: a call like readStatus, whose own caller is a guarded coroutine of the same object, must stop the whole chain cleanly and not hand back a stale value. For a live client, every publish, reply and early return has to stay as it is, including runScanPoll's break once the scan goes inactive. Tests should destroy the client while a request is still running, once during a full refresh and once during addAppEffect. They should check that nothing touches the freed object and nothing crashes, and that a normal run still fills every published copy in the fixed order.